ComNumbers::assign both gives out COM numbers and reorders the caller's port list by number, which the header comment mentions only in passing. Giving out numbers should leave the list in the catalogue's order. Ordering by number should be a separate step that the system catalogue and the tests ask for themselves.

Right now ComNumbers::assign walks the ports in catalogue order and writes COM names. Then it stable-sorts the list by the number after "COM". So anyone who only wants the names also gets their list reordered. The header comment admits this in one short clause. The sort is there so that a device that keeps its number also keeps its place in the list, and that is still wanted. It just isn't part of assigning numbers. I'm pulling the std::stable_sort out into a free function, sortByNumber, next to the class. I keep the same comparison on name.mid(3).toInt(), so ties keep their relative order as before. I'm not adding a sort flag to assign, because that would keep two jobs in one call.

After that, every caller that relied on the old ordering has to sort for itself. SystemPortCatalogue::ports calls it after assign inside the non-Windows block. The test helper keepNumbers also calls it, so the expected orderings in the existing test probably stay valid. Other callers of assign still need a look. A test should check that assign leaves catalogue order untouched, and that sortByNumber orders COM numbers numerically, so COM10 comes after COM2.